The journal window (frmHPos) is slow to open and to reload. Opening it loads the journal several times: setting the selectors triggers loads, and the first activation reloads what the opening just loaded. The previous month's figures are fetched with separate queries for each child row, and every edit recounts whole grids. Opening and editing should feel immediate while showing the same figures as before.

Today preMonthFigures takes a position, a childId, a year and a month, so it runs once per child row, and each call issues its own queries. On a full group that is many database round trips. I am replacing it with preMonthFigures(year, month), which fetches each figure once for all child rows. It uses childKeyList to build an "in (...)" list and rowsByRecord to map each returned record back to its first grid row from a given start row. rowsByRecord gives the same answer as calling rowOfRecord per id, only in one pass. The row-level recounts get split into attendanceRowFigures, attendanceDayTotals and attendanceColumnTotals, with the morbidity counterparts, plus putNumber and columnSum. An edit then touches one row, one day column and the totals instead of rebuilding the whole summary.

For the repeated loads I add an opening_ flag. While it is set, selector changes such as Text1_Change do not load. I also add loadedAtOpening_, so Form_Activate can skip the Cm1_Click that would repeat the load done at the end of Form_Load. That flag has to clear on the next event-loop turn, or the first later activation would skip its reload. Tests should check that the figures match the per-row path for children with no previous-month record, and for a child who appears on more than one row. An empty child list must not produce "in ()".